The desktop's own dialogs (message boxes, file and folder pickers) opened over a skinned wizard window stay on top of it and keep their own readable colours. They do not appear centred on that window, though, even though the code's comment says they are. When the wizard is not in the middle of the screen, a prompt can open somewhere unrelated to it, which looks broken and is easy to miss. Each such prompt should open centred on the window it was asked over, and still keep its own colours and stay on top of that window.

Today `KeepOver` finds the owner with `OwnerWindow()`, forces a native window with `winId()`, and sets the owner's window handle as the dialog's transient parent. It never positions the dialog. The dialogs are deliberately created without a parent so they do not inherit the wizard's style sheet. So when `exec()` shows one, Qt's own placement probably centres it on the screen rather than on the owner. `KeepOver` also runs before `exec()`, when the dialog does not yet know its final size, so centring at that point would be wrong anyway.

I'll replace `KeepOver` with a small template, `TPrompt<Dialog>`, that wraps `QMessageBox` and `QFileDialog`. It remembers the owner at construction in a `QPointer`, so a window that closes in the meantime leaves a null pointer rather than a dangling one. In `showEvent` it sets the transient parent, lets the base class handle the event, and then calls `adjustPosition` on the owner's top-level window. By then the layout has its size. I limit the centring to non-spontaneous show events so that a window-manager re-show does not move a dialog the user has dragged. With no active window there is no owner, so nothing is done, as before. Subclassing is simpler than reparenting and then undoing the style sheet, which is the very thing the parentless approach avoids. The folder prompt probably goes through the same `ShowFileDialog` path, but that still needs a check. The `ShowMessageBox` and `ShowFileDialog` call sites then simply construct the wrapped type.

The existing test over a skinned owner should also pin down the position. I'll give the owner an explicit geometry so its centre is a known point, and measure the Manhattan distance between the dialog's centre and the owner's for each case. Starting that value at -1 and expecting it to be at least 0 catches a callback that never measured. A bound of 4 allows for rounding. I'll also build the `FilePrompt` once, outside the case table.